Every animation step repaints the control's whole client area, even when the next frame changes only a small part of it. That wastes work and can flicker on large controls. Hosts should be able to repaint just the changed region, and the rest of the picture should stay as last drawn.

The host interface has only refresh(), which clears the whole client to the background and calls Paint on all of it. I am adding a virtual way to repaint an area, refreshArea. Its default implementation falls back to refresh(), so any host that keeps no picture between paints still behaves correctly without changes. Making it a non-pure virtual, rather than a new requirement, avoids breaking existing implementations. The header needs the Rect type for the parameter.

The control will work out the changed area with ChangedArea. If the area is empty, it composes the next frame without drawing. If the area covers the whole client, it calls refresh(). Otherwise it calls refreshArea. Paint takes an optional area, and the design-time outline is still drawn whole.

MemoryHost should clip the area to the surface and clear only that part. It should also record the last painted area and offer a mode where every repaint is whole. Tests should pin down the clipped area, the paint count, and that the pixels outside the area stay unchanged.